When the editor's start dialog asks for a world name, it only checks the current folder. The reader, though, also finds worlds in the folders named in ZEKO_WELTEN and in the installed world folder. A world the program can load therefore gets treated as new in the editor. The editor should look in the same places the reader does.

Today DATEINAMEN_EINLESEN opens save_name.text with a plain ::open and sets load_name from the result. So a bare name that exists only in a ZEKO_WELTEN folder or the installed world folder counts as missing, and the editor starts an empty world. The reader, LIES_MTWELT, is moving to find_world_file plus open_world_file. The program's dialog in world_file_opens is moving the same way. The editor should probably use the same pair rather than copying the search. That keeps the three places in agreement, including the rule that a device, FIFO or socket does not count. The fcntl.h include can then go.

I keep the stored name as the user typed it. The resolved path only decides whether the file exists. Later saves go to the typed name, so an installed world never gets overwritten where it lies. load_name also keeps the bare name, and the reader resolves it again on its own. A test should set ZEKO_WELTEN to a folder holding a world, type its bare name from another directory, and check that the world is offered for loading.